The wake-up loop that nudges a module into its setup dialogue only fits one kind of module: it always sends "x", always shows the standard wake-up status, and stops only when the setup prompt appears. The XPort AR catches a boot differently. It needs "!" sent until a "!" comes back. We want that module to wake through the same loop, with the same pacing, flashing status and Escape handling, and without copying the loop.

Today AwaitSetupPrompt shows progress and sets the status to kWakeUpStatus. It then loops while dialogue.PromptSeen() is false. Each pass sends "x" three times with KeystrokePause after each send, flips a trailing blank onto the status, yields, and returns Cancelled if Escape is pressed. When pellar2ThresholdRule is set, it raises the receive threshold to 100 around the keystrokes and sets it back to 1 afterward. Three things are hard-wired: the keystroke, the status text and the stop condition. These are exactly what differ for the XPort AR.

I'll move the loop into AwaitWakeUp, which takes a small WakeUp struct holding the keystroke, the status, an answered callback and the threshold flag. AwaitSetupPrompt stays as a thin wrapper that passes "x", kWakeUpStatus, a lambda over PromptSeen and its flag, so existing callers keep their behaviour. A callback is better than a second boolean mode, because the answer test differs per module and belongs to the caller. The status stays a std::string because the loop appends " " to it. The keystroke can be a string_view built from a literal, but the header needs functional. The threshold flag defaults to false so the XPort AR doesn't pick up the PELLAR2 rule. Tests should check that the wrapper still sends "x" in groups of three and stops on PromptSeen, that a custom keystroke and answered callback are honoured, and that Escape still cancels.